The UI text in the lists window cannot be translated. Most captions and messages are hard-coded English literals, and the dynamic ones are assembled by concatenation. This covers the "Move or Copy" menu caption, the delete-item confirmation and its title, tab captions, buttons, and the Move/Copy and Add/Edit dialogs. All user-visible strings should go through Qt's translation system as whole sentences with placeholders, so translators can localize them and reorder the inserted names.

In frmLists, setMoveOrCopyCaption builds the menu text by gluing QStringLiteral fragments around the escaped item name. lvList_GotFocus falls back to a fixed "&Move or Copy..." literal. lvList_KeyDown builds the delete confirmation from five pieces: the item name and the list name sit between literal fragments, and the title is a plain literal. None of these pass through tr(), so lupdate never extracts them. Even if each fragment were wrapped separately, translators would get sentence shards whose word order they could not change. My approach is one tr() string per sentence with %1 and %2, filled by arg(). For two values I use the multi-argument arg(a, b), so a literal "%1" or "%2" typed inside an item or list name is not substituted again by a second arg() call.

The ampersand escaping has to happen before arg(), exactly as it does now, so "&&" still shows a literal ampersand and only the leading &M stays the access key. The same conversion goes through the other forms: the window title, tabs, labels, and the frmMOC and frmAddEdit dialogs, including the numbered destination captions and the "Price (%1)" header. Symbols such as "+", "-" and the arrows can stay untranslated. A test should pin the exact rendered caption and prompt text for names containing "&" and "%1", to confirm the English output is unchanged.